The parameter pages can only be read row by row, each through its own button. Every page that shows values read from the BMC should offer one control at its top that reads all of that page's rows in turn, and the main window should be able to read every parameter page the same way. Each step must wait for its answer or time out and record "no answer" rather than guess. The bar's texts must follow the language switch. Existing row and BIC sequences must behave exactly as they do now.

RowSequence runs its steps on its own machinery. It has a timeout_ timer and a next_ timer that starts the following step from the event loop. It keeps running_ and waiting_ flags, a results_ vector, and its own Outcome enum (Value, Done, Refused, NotSent, NoAnswer) with a Result struct. It has a kDefaultTimeoutMs of 2000, and runStep and finishStep tie these together. Around that sit the parts that really belong to rows: the engine, the BIC page access, the bicPoll_ timer that watches a BIC's labels, and readingFirst_ for mask writes that read the board first.

A read-all over a page's rows needs the same loop. It sends a step, waits for the answer or the deadline, records an outcome, and moves on from the event loop. Copying the timers and flags into a second class would give two loops that can drift apart in how they treat late answers or cancellation. I'd rather move the loop into a shared step sequence in core. RowSequence then keeps only what is row-specific: a send(index) that issues one step and returns whether anything went out, plus the answer and BIC-poll handlers that report back. I keep Outcome and Result as aliases of the shared ones so existing callers and the result meanings stay the same. setTimeoutMs, cancel, isRunning and results just forward to the shared sequence. The default time-out constant leaves this class, so anything that still names RowSequence::kDefaultTimeoutMs needs a look.

A few edge cases need care. A step whose content fails the row's check, or a BIC step when no BicPageAccess was given, sends nothing. It must still be recorded and must not wait for the time-out, which is what send's return value is probably for. An answer that arrives after the deadline must not be credited to the next step. Cancelling while a request is out must stop at once and keep the results so far. A mask write's preliminary read must still count as part of one step. For the read-all side, the request tracker needs to say when a label's awaited answer arrives, not only when it misses, so it gains an answered signal. The parameter pages own one ReadAll that every page's bar binds to, and the language switcher has to retranslate the bars.

Tests should check that a mixed run of reads, writes and BIC steps produces the same outcomes as before. An answer within the time-out should give Value or Done, a write answered without "AA" should give Refused, a failed check should give NotSent without delay, and silence should give NoAnswer. start should return false while a run is in progress. cancel should emit finished with true and leave the earlier results in place. stepFinished should still fire once per step in order.